The console converter handles one picture per run. `-i` takes a single file. A folder or a list file queues nothing. A second `-i` just replaces the first. Every outcome, even a refused setting, ends with exit status 0, so scripts cannot tell success from failure.

I want one console run to convert many inputs: several files after `-i`, folders, and a list read from standard input via `-`. Conversion should run in parallel under a memory budget, with `--jobs`, `--memory`, `--dry-run` and `--skip-existing`. Each run should show progress, stop cleanly on an interrupt, print a per-file summary and return a meaningful exit status.

Today `RunConsoleConversion` reads `Job.commandLineInput` as a single path. It refuses the path if it has no extension or if `FileSize` is not positive. When there is no `-o`, it puts the output folder beside that input. It queues the path through `AddInputFile` unless it is a txt or lst list, and then it starts one worker thread and joins it. The converted count comes back through `Progress.convertedCount`. Every return, including `Fail`, returns 0. A folder has no extension, so it is rejected outright, and a list file silently queues nothing. This is the cause of the missing batch support, and also of the useless exit status.

The option loop is changing so that `-i` collects every following non-option parameter (and a lone `-`) into `Batch.inputs`. The new `--JOBS`, `--DRY-RUN`, `--SKIP-EXISTING` and `--MEMORY` options write into `Batch` and are allowed on the command line only. The worker is also being moved onto the shared batch engine (`PlanBatch`, `RunBatch`). So the console run should not keep its own queue-and-join path. It should walk all inputs, plan every output before the first write, and hand the plan to `RunBatch` itself. That way it gets per-file `FileResult`s and `BatchTotals`, which joining the old worker thread could never give. I also need a progress line, an interrupt hook and a summary, and those only make sense when the console drives the run.

I want to keep the old checks for the plain case. I define a "lone" input as exactly one input that is not `-` and is not a folder (`FileSize` returning -2). A lone input keeps the "Invalid input file" refusals. Anything else is walked by `WalkInput`, which collects failures into `passedOver` so each gets its own line rather than aborting the run.

The output folder needs care. Without `-o`, each batch input's output must sit beside that input, so I validate the first input's folder in a local variable. I then leave `Job.currentOutputFolder` empty, so the planner knows to place outputs beside each input. With `-o`, the checks are the same as before: the ".." refusal, the program-folder prefix for relative paths, the trailing slash and the folder test.

The batch options are checked before anything is written. `--jobs` must lie between 1 and an upper cap of 1024, because more workers only cost memory. `--memory` must parse through `ReadMemorySize`, after trimming; without `--memory` the budget is `DefaultMemoryBudget`. A plan error is a refusal. A dry run prints each input with its planned output and marks late naming or the skip or refusal reason, then prints the summary and exits as a success. When no `--jobs` is given, the worker count defaults to the hardware concurrency, with a floor of 1.

For exit codes, `Fail` returns `ExitRefused` and an empty queue returns `ExitNoneConverted` after printing the summary. A real run returns `ExitCodeFor` from totals that `CountResults` fills, with `interrupted` taken from `InterruptArrived()` after the stop hook is removed. An interrupted run must not claim "Conversion complete", but it should still report how many files were converted. The passed-over paths go ahead of the results in the summary.

Tests should pin down several things. A single bad file still gives "Invalid input file" with the refused status. A folder input is walked rather than rejected. Out-of-range `--jobs` values are refused, for example 0 and 1025, and so is an unparsable `--memory`. A dry run writes nothing and lists every mapping. Without `-o`, outputs land beside each input. An interrupted run reports as not complete and gets a distinct exit status.